Rename the class that runs a unit of work off the GUI thread from BackgroundTask to WorkerTask, together with its header and its cancellation exception. Every caller and every prompt interface has to follow the new name, so the code uses one consistent vocabulary for worker-thread jobs.

In ListPrintCommands::run the page layout goes into a tasks::BackgroundTask built from a lambda that takes TaskProgress, and the file includes tasks/BackgroundTask.h. The class itself is being renamed and moved to WorkerTask, in WorkerTask.h and WorkerTask.cpp. The exception that marks a cancel becomes WorkCancelled in place of TaskCancelled. This file has to switch both the include and the type, or it stops building. The behaviour stays the same: the lambda body, the capture by reference and the way the task is passed to prompts are unchanged. I am not adding a typedef or a forwarding header for the old name, because that would leave two names for one thing.

The same edit goes to everything else that uses the type. That covers CsvCommands, AccessConversionFlow, the forward declaration and the runTask signature in UserPrompts, QtUserPrompts, TaskProgressDialog, and the scripted test prompts. Anything that throws or catches TaskCancelled probably needs a look too. No new test is needed. The existing tests that run tasks through ScriptedPrompts should still pass, and the project should build with no remaining reference to BackgroundTask.